Today the converter applies the classic rule tables unless --rules official is given. The official 1995 Uzbek Latin alphabet and its spelling rules are the more accurate choice, yet users of plain UTF-8 text get them only by asking. I want UTF-8 input to use the official rules by default. Windows-1251 text can only be written with the classic tables, so --encoding cp1251 should keep working as before, with no extra flag and no warning. --rules classic must still select the classic behaviour. The help text and the error messages should say clearly which rules apply and why.

Right now Options starts with spelling set to Spelling::kClassic, and only an explicit --rules official changes it. After parsing, Parse rejects official rules combined with cp1251. It also rejects --apostrophe whenever the spelling is not official, with the message "--apostrophe needs --rules official: the classic rules always write '". The help text calls classic the default and marks official as UTF-8 only.

Just switching the default to kOfficial would break `--to=latin --encoding=cp1251`. That command would hit the "--rules official works on Unicode text only" error, even though the user never asked for official rules. So the default cannot be fixed when Options is built. It has to be settled after every argument is read, because --encoding may come before or after --rules. I will add a spellingGiven flag and set it when --rules is parsed. Once the --to check has passed, if no --rules was given, the spelling becomes official for utf8 and classic otherwise. The existing checks then run unchanged: an explicit `--rules=official --encoding=cp1251` still fails, and an explicit `--rules=classic` still wins everywhere.

The --apostrophe case needs care. Without --rules, `--apostrophe=ascii` under UTF-8 now resolves to official and is accepted. Under cp1251 the spelling is classic only because of the encoding, so telling the user "--apostrophe needs --rules official" would send them into the cp1251 rejection. I will choose the message by spellingGiven. An explicit classic keeps the old text. An implicit classic gets "--apostrophe needs the official rules, which --encoding cp1251 cannot use", followed by the same reason about the classic rules always writing '. The help text needs rewriting as well. It should name official as the default for UTF-8 and classic as the default and only rules for --encoding cp1251, and --apostrophe should refer to "the official rules" instead of the flag.

Many existing tests call Run with only --to and compare the output against Reference, which is the classic output. Examples are the file, stdin and output-file round trip, EachInputIsOneText, UzbekLettersConvertAndOtherCharactersStayInPlace, PiecesJoinLikeTheWholeText, and the byte order mark cases. These tests are about I/O, streaming and BOM handling, not about the choice of rules. So I will add --rules=classic to them rather than rewrite their expected strings. The cp1251 cases in those tests need no flag. In OfficialRulesOptions, the case `--to=latin --apostrophe=ascii` is no longer an error. It becomes `--rules=classic --apostrophe=ascii`, and I will add a cp1251 --apostrophe case that checks the new message.

The new test DefaultRulesFollowTheEncoding should cover these points:
- Bare --to latin and bare --to cyrillic on UTF-8 give the OfficialReference output.
- --apostrophe=ascii alone uses official with ASCII apostrophes.
- An explicit --encoding=utf-8 still defaults to official.
- --rules=classic, and "--rules CLASSIC" as two arguments, give the classic Reference.
- cp1251 in both directions matches the classic Transliterate output and leaves stderr empty, without --rules=classic, and to cyrillic also with it.

Its sample texts use ҳ, ц, the hard sign, O' and "kompyuter". Official and classic output should differ on them, but I will assert that with ASSERT_NE so that a no-op test cannot pass. Finally, it should check that the help text contains "default for UTF-8" and "for --encoding cp1251".

Separately, the version line in the header becomes "zoriven " ZORIVEN_VERSION, taken from a generated header. I need to check that the build provides zoriven_version.h before I rely on it.